Saving the decor list posts the whole list without saying which version of it the client started from. A save from a stale client can silently overwrite newer changes made elsewhere. Changes that never got confirmed are also not retried. Saves should carry their base version, record the version the service confirms, and reload to merge when the service reports a conflict.

Today DecorDelayRequest::requestImpl builds a JSON array from ud->decors and sends {"decors": {"decors": list}}. It ignores the reply, and owed() only reports latestUnanswered(). So the service cannot tell a stale write from a fresh one. Nothing records what was confirmed either, and a change that got no save is never retried. I am routing the request through the shared sendWholeList helper, which the wiki request uses too. It adds "lastModifiedTime" from ud->decorsVersion and on success hands the reply's version to a callback. On a 409 it triggers a sync reload. I copy the decors into `sent` before building the JSON. That way the callback calls decorsSaved with exactly what went out, not with whatever the list holds when the reply arrives.

owed() becomes latestUnanswered(), or no save in flight while decorsUnsent() is true. That picks up unconfirmed edits without piling saves on top of one that is still pending. Tests should pin down the body shape including the version, that decorsSaved gets the sent snapshot, that a reply landing after the user data has been replaced is ignored, and the owed() conditions.